Reading large drawings spends too much time on the path every polyline vertex takes. Each point goes through several out-of-line calls before it reaches the output, even when nothing needs placing. I want that per-vertex path cheap enough for the compiler to fold into its callers. The drawn output must stay exactly the same: arcs, closing segments and placement included.

Right now WorldGeometry::vertex switches on the target in the .cpp. It hands off to PolylineDrawing::vertex, which calls segment_to, which calls put, which only then checks keeps_xy_. All of these are out of line, so even the plain case pays for each call. I'll split each function into a small common part and a rare part. The common part is defined inline in the header. For WorldGeometry that means drawing, or holding while under kMaxHeldPoints. The rare part moves into an out-of-line keep_or_stream, which handles a block definition's vertices and the switch from held to streamed. In PolylineDrawing, vertex becomes inline and calls an out-of-line arc_to only when arcs_ is set and the bulge is nonzero. The end vertex is always emitted by vertex itself. put becomes inline, and the map_.apply work stays in put_placed. I'm choosing this over a dispatch table or keeping the switch because the common paths are only a few branches.
end(closed) now calls vertex(first_) instead of segment_to. Since any_ is still true at that point, it takes the same arc-then-point path. The one side effect is that previous_ becomes first_, and begin resets state anyway. Tests should pin down: a closed bulged polyline, the held-to-streamed overflow order, kept block vertices, and the keeps_xy_ and placed outputs.